Setting a job's units to the value it already has still records a step in the undo history, so the user gets an undo that visibly does nothing. Only a real change of units should become an undoable "Units" step, and the job's clean state must keep behaving as it does now.

Right now SetUnits copies the whole job_, sets jobUnits on the copy, and hands both to Difference to build a "Units" JobStep. It then pushes that step whatever it contains. When the new units equal the old ones, the step probably changes nothing, yet it still sits on the history stack. Building it also costs a full Job copy.

I will take RecordOf(job_) before and after assigning jobUnits, and push a JobStep holding Change<JobRecord>{before, after} only when the two records differ. I could instead keep Difference and check afterwards whether its step is empty, but I am not sure what an "empty" step looks like, and comparing records directly states the intent. The clean logic stays as it is: if the history was at clean and !changed_, MarkClean is still called after the possible push, and Keep() still runs either way. The formatting edits in the card reader are unrelated and need nothing here. Tests should pin down three things. Setting the same units leaves the history length unchanged. Setting different units adds exactly one step, and undoing it restores the old units. A job that has not been keyed yet stays clean in both cases.